The virtual display's record lists the calls it received, but not when each one arrived. A measuring program on the same machine needs to compare its own moments with the record's to time the display path. It should be able to ask for each record line to carry that timestamp.

Today Recorder::write puts the line and a newline into the file and flushes, with no time at all. A measurement process cannot tell from the file when a call landed. I want an opt-in mode where each line begins with the moment of writing. The clock has to be one that another process on the machine also reads, so I use std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux. A wall clock would not work because it can be adjusted. The format is milliseconds with three decimals, and the time is taken when the line is written, not passed in by the caller.

I keep the formatting in a free function, timeText, so a test can feed it fixed time points. Useful cases are 5 µs giving "0.005" and 40000 µs giving "40.000". Recorder gets setTimed. VirtualDevice has to apply it after each open, in both the constructor and initialize, from a settings flag that readSettings probably still needs to learn. An end-to-end test should check that the times are non-decreasing and fall within the test's own before and after readings.